When the working database file cannot be written and a journal of an unfinished write sits beside it, opening it reports "not a database or damaged". Callers may then treat it as damaged and offer to set it aside and replace it. It is not damaged. It should be reported as a read-only case with its own message, so the user can fix permissions instead of losing the file.

Today Database::Open probes the catalogue with a count over sqlite_master. If that throws, it closes the handle and rethrows only ErrDatabaseInUse. Every other error becomes ErrNotADatabase with the "not a database or damaged" text. When the file cannot be written but the engine must first roll back the journal beside it, the read fails for that reason, and we misreport it as corruption. Start-up then treats the file as Unreadable and offers to move it aside. I assume the engine's read-only failure is already mapped to ErrDatabaseReadOnly elsewhere. I should check that mapping before relying on it.

The fix is to let ErrDatabaseReadOnly through in Open just as ErrDatabaseInUse is. Then each caller needs its own branch, not the damage path:
- ResultsAreCurrent rethrows it.
- CanRunMenuCommand and RefreshMainMenu show a read-only message and keep the last project shown.
- The preview keeps the error number instead of an in-use flag.
- CheckWorkingDatabase throws it rather than returning Unreadable.

A test should open a write-protected file that has a hot journal and expect ErrDatabaseReadOnly, not ErrNotADatabase. It should also check that a truly corrupt file still yields ErrNotADatabase.